The sources wrap lines at different widths. Some function signatures are broken early while other lines run much longer, and includes are not consistently sorted. The project should follow one formatting rule everywhere, so diffs stay small and reviews focus on content. Nothing may change in behaviour.

In this file, format_runtime_error and report_runtime_error wrap their parameter lists at a narrower width than the rest of the codebase uses. Their declarations elsewhere match that narrow layout, while other files already contain longer lines, such as the said_by_number condition. The inconsistency comes from hand wrapping, not from any rule. I would rather apply one column limit across the project with a single formatting pass than fix files one by one. Each signature gets joined up to the limit and only breaks where it must. That means the matching header declarations move with this file, and the default argument for file_name stays only in the header.

Nothing else changes: the parameter order, the ReportText building of "\r\nrun-time error " and the comment on stack use stay the same. Test includes get sorted as part of the same pass. The ErrorReport tests already compare the output byte for byte, so they should pass untouched. Only their own source layout changes.